Stepped-back upper floors are not yet handled where the terrace meets an outer corner of the block above it. Take an L whose upper floor steps back on two opposite sides. The wall over the terrace there is a single cell, the outer corner of the upper block, before it runs on flush. With a deeper step back it also turns at the next outer corner. Such plans should come out as closed layouts. Kits need pieces for the terrace ending at such a corner, and lint should list them among the pieces it knows. This matters because L plans with setbacks are common.

Today the stepped cases in kStepped cover notched blocks stepped back on one side, by 1 or 2 cells. EverySetbackTheRulesLetThroughIsClosed builds random unions of rectangles with the seed 37 until 24 are built. It counts refusals, run-ons, later run-ons, and turns. The turns are placements of InnerAngleTerraceTurnLeft/Right or TerraceEndTurnLeft/Right. Its comment says that some setbacks step back into an outer corner. Nothing covers a terrace that starts from an outer corner of the upper block. In that case the terrace end sits under a corner rather than under a straight wall.

The clearest plan for this is an L with thin wings stepped back on two opposite sides. "0,0 5,0 5,2 2,2 2,5 0,5" gives 2-cell wings. Stepping back by 1 on north and south, or on east and west, leaves a one-cell wall over the terrace that is the outer corner of the block above. After that cell the wall runs on flush. The 3-cell L, "0,0 6,0 6,3 3,3 3,6 0,6", stepped back by 2 also turns at the next outer corner, so the turning variant gets exercised too. I want both orientations, because the left and right handedness of the end pieces differs between them. One existing east-side notched case uses RoofShape::Hip, and I give the 1-cell east-west case a hip roof so that roof shape meets this geometry as well.

The terrace-end geometry could probably be made from existing terrace-end and corner pieces placed together. But a corner over a terrace end is its own shape, and a single piece per handedness keeps the layout closed without seams. So the kit gets TerraceAngleEndLeft/Right and TerraceAngleEndTurnLeft/Right. They mirror the split the existing turn pieces already make. Lint's list of known piece names has to grow by terraceangleendleft, terraceangleendright, terraceangleendturnleft and terraceangleendturnright. The lint expectations in their tests change with it. Whether the test kit's style actually supplies these pieces, and how the layout picks them, still needs checking where the pieces are defined.

In the random test I add a count of placements of the four new kinds, the same way turns are counted, and expect it to be above zero. The comment grows to say "or from one". This keeps the random sweep honest: if the generator or the rules never reach this corner case, the test says so instead of passing silently. Whether seed 37 reaches it within 24 built plans is something the run will show.

The table cases pin down the specific shapes: one-cell angle walls by 1, the turning case by 2, both axes, and a hip-roof variant. They also check that every piece stands on its cells and that the door opens once, like the other stepped entries.